The tournament setup screen has a Load option, but pressing it does nothing. Players can't resume a saved tournament from this screen. Load should open the saved-game flow for tournament mode. After a successful load, the game should go on to the loading screen, the same way Start does.

In TourSetup::OnButton, the start case dismisses the main menu, closes the background and calls Close(1). TOURSETUP_CANCEL calls Close(0). No case handles TOURSETUP_LOAD, so the Load button falls through and nothing happens. The career setup and fishing trip screens need the same handling for their own load buttons. I'll give all three one shared routine, RunGameLoad from savescreens.h, which takes the calling screen and its game mode (GAMEMODE_TOURNAMENT here). I don't want to copy the save-selection logic into each OnButton.

The contract that matters is the close code. A successful load must close this screen with 1, so the caller moves on to the loading screen just as it does after Start. I'm probably relying on RunGameLoad to call Close(1) itself. If the player backs out of the load dialog, the setup screen should stay open. I still need to check what happens to the main menu and background on a load, because the start path tears those down explicitly. A test should check three things: a successful load returns 1, a cancelled load leaves the screen open, and the tournament mode is passed through.